Bitmap pixel storage is always allocated uninitialized, so callers that want a blank (all-zero) image have to allocate and then clear the buffer themselves. That is a second pass over potentially large images. Allocation should be able to hand back zeroed pixel memory directly when asked.

Right now TBitmapImage::Allocate validates Width and Height and computes the stride via RowStride. It checks the byte count against kMaxPixelBytes and the stride against INT32_MAX, then does a nothrow new[] of the bytes. A null result becomes EOutOfResources. New[] can't give zeroed memory cheaply. Value-initializing with new[]() would just memset, and for big buffers calloc can often get already-zero pages from the OS without touching them. So I'll switch the storage to malloc/calloc and pick between them with a bool on Allocate. Since Bits is a unique_ptr, its deleter must change from delete[] to free. I'll add a FreeBits functor and define its operator() here, which is why cstdlib is needed.

The header has to declare FreeBits, change Bits' type and add the parameter, probably defaulting to false so existing callers keep their behaviour. Every site that releases or resets Bits with new[] memory needs a look. The zero-byte early return and the EOutOfResources paths stay as they are. A test should check that a zeroed allocation reads all zero, that oversized or negative dimensions still throw, and that a zero-area image leaves Bits null.